The rig's time follows either the wall clock or the wall clock with the machine's stalls taken out. Either way the end-to-end scenario tests depend on how fast the host runs the loop, so a late tick or skipped overrun shows up as timing the test must tolerate. Add a third HALVIK_RIG_CLOCK value, "cycle", that advances exactly one sample period per sync pulse. Scenarios can then check what the program does, not host speed.

Right now RigSettings has a bool stallFree. It is true by default and false when HALVIK_RIG_CLOCK is "wall", and the parser refuses anything else. A third mode doesn't fit in a bool, so I'm replacing it with a RigClockMode enum that has kStallFree, kWall and kCycle, and a clock field that defaults to kStallFree. The option also becomes visible by name in the header comment. I considered keeping the bool and adding a second one for cycle mode, but that would allow contradictory combinations. An enum keeps the setting a single choice, and the bring-up code can branch on it cleanly.

A few other places have to follow. The parser should match the three names exactly and give a refusal that lists all three with a short gloss. Bring-up has to wrap the system clock in a StallFreeRigClock for kStallFree, build a CycleRigClock for kCycle, and leave it bare for wall. The process harness should default to cycle so the scenario tests stop depending on machine speed. The settings test needs to pin down seven cases: unset and "stall-free" give kStallFree, "wall" and "cycle" map to their modes, and near-misses like "Wall" and "cycles" are refused with the variable named.